The compressor core exposes every parameter as a public field: threshold, ratio, times, and also mix, link, sidechain EQ, feedback and sample rate. The owner has to remember to call updateCoefficients() after writing any of them, and forgetting that call silently leaves stale coefficients. The stage's process() call also takes a long list of flags and a blend value that callers must pass on every block. I want the core to take only its curve and envelope times through a single call that keeps it consistent, and the stage-level concerns to live in the stage. The tests need updating to match.

Today yq::Compressor is a bag of public doubles. Callers write threshDb, ratio, attackMs, releaseMs, autoSlowReleaseMs and sampleRate, then call updateCoefficients(), which compares against lastRate, lastAttackMs and similar fields to skip unchanged exponentials. The object also carries mixTarget, link, eqSidechain, rmsMs, feedback and makeupDb. None of these feed the envelope math. The CompressorStage in vaz just stores them there. The paramCoef smoothing coefficient also lives in the core even though it smooths stage parameters.

The problem is that correctness depends on call order. The tests show this clearly: each one sets fields by hand and then has to remember updateCoefficients(). The stage's process() takes the sidechain-present flag, a boolean, a blend value and 1.0/240 as arguments. The test rig even keeps its own blend member just to feed that argument. That state belongs inside the stage.

The plan is to shrink the core to a Settings struct with threshDb, ratio, attackMs, releaseMs and autoSlowReleaseMs. Two calls replace the fields: prepare(rate) recomputes everything, and set(settings) diffs against the stored settings and only recomputes what changed, so the "unchanged costs no exponential" property survives. settings() exposes the current values read-only. I considered keeping the public fields and just adding a setter. That would still let code write a field and skip the update, which is the very problem, so the fields become private. The stage gets prepare(rate, maxBlock) and set(CompressorSettings). It owns on, feedback, mixTarget, link, the ramp and parameter coefficients, and a fixed 5 ms RMS window constant. process() shrinks to the buffers and the block length. The stage's prepare also calls reset().

Some edge cases need care. The makeup-change check must read threshDb and ratio from comp.settings() before comp.set() overwrites them, otherwise it never fires. Blend must not ramp in from zero on the very first set. A starting flag snaps blend to 1 or 0 according to on, and later sets ramp as before. The AUTO hand-over stays unchanged: flipping autoRelease copies appliedGainDb into gainDb and slowGainDb on every channel.

In this test file, StageRig drops its blend member. It calls prepare(kRate, 64) and set(s.comp), and run() uses the short process() signature. The envelope-time tests and the feedback-Newton test build a Settings, call comp.prepare(c.rate) where the rate matters, and call comp.set(settings). The mid-signal AUTO test passes s.comp as well. Channel::clear() becomes reset(), so other callers of clear() need a look. Any other user of the removed fields, such as kneeDb, makeupDb or eqSidechain, needs a look too. The kneeDb setting presumably stays at kKneeDb inside the core.

The existing tests should pin the behaviour down. The step-response tests check that prepare at 44.1 or 96 kHz plus set gives the same time constants as before. The auto-release averaging test uses the default 48 kHz constructor path. SwitchingAutoMidSignalDoesNotJump keeps the steps below 0.01 dB across both AUTO toggles. The feedback solution should still match step-by-step Newton at every ratio. Passing those tests shows the reshaping kept the numbers intact.